The run harness sometimes sends SIGTERM to the last started process before that process has installed its signal handlers. The process then dies on the default action instead of shutting down cleanly, which makes runs flaky. The harness should terminate it only once it is ready to handle the signal.

Right now `run` waits up to `o.drain` for `all_registered(o)` to become true, sleeping 50ms between checks, and then sends SIGTERM to `last.pid()` unless `last` has already ended. Registration shows that the process is known. It does not show that the process has set up its SIGTERM handler. A fast start can register before its handler is in place, and an early SIGTERM then kills it with the default action, so the clean shutdown path never runs. After that, `last.wait_for(60s)` sees a death it cannot tell apart from a real failure.

I will add a second wait after the drain loop. It polls every 5ms for up to 60s and stops early if `last` ends or if the process reports SIGTERM as caught, using a helper from support/proc_signals.h. I want to check the process's own disposition instead of making the drain longer, because no fixed delay is reliably long enough. If the 60s runs out, it still sends the signal, so nothing hangs. A test should start a child that delays installing its handler and check that it still exits through the handler.